Three abort tests in the console-run test suite each copy the same setup: stop flags marked as converting, a stop control pointed at the executable, a progress feed installed, an Abort click scheduled on a timer, and the run timed. Only the executable, its arguments and the click delay differ, yet about fifteen lines repeat each time. That makes the tests hard to read and lets the copies drift apart when the abort path changes. I want the shared setup written once, with each test stating only its inputs and its expectations, and every check kept as strict as it is now.

Right now stopTimerTerminates, abortStopsFFmpeg and hungFFmpegIsKilled each build their own TStopFlags with Converting set to true. Each wraps the flags in a TStopControl, calls SetFFmpegPath, and creates a TConevInput and a QStringList for output. Each then constructs and installs a TProgressFeed, schedules stop.Abort() through QTimer::singleShot, starts a QElapsedTimer and calls RunConsole. What varies is the executable (FakeChildPath or FFmpegPath), the argument list and the delay: 200, 1000 or 500 ms. The assertions afterwards read the return code, the elapsed time and the flags.

I plan to move that setup into a helper in the anonymous namespace, next to Run. It takes the QObject context for the timer, the executable, the arguments and the abort delay. The awkward part is what it hands back. The tests check TerminateRequested and AbortRequested on the flags after the run, so the flags have to outlive the helper. The stop control, feed and output are only needed while the run lasts and can stay local. So I'll return a small struct holding the exit code, the elapsed milliseconds and the TStopFlags by value. The helper fills the flags in place through run.Flags and returns the struct, and the tests read the copy. Copying the flags after the run is fine because nothing refers to them once the helper has returned.

The lambda captures by reference, and that is safe because the single-shot fires during RunConsole, while the stop control is still alive. If the child exited before the timer fired, a pending timer could call into a destroyed TStopControl. That risk is the same today, though. In every case the delay is shorter than the child's runtime, and the checks that the child was aborted or terminated would fail first. Keeping `this` as the context object keeps the timer tied to the test object, as it is now. The comment about the click arriving as an event while the child runs moves into the helper.

The alternative is a fixture member or an init() hook, but these are data-driven and plain test functions with different executables and delays, so a free helper fits better. I also considered returning the TStopControl and checking through it. That would drag the feed's lifetime into the tests, which is exactly what I want to hide.

After the change the assertions read run.Code, run.Ms and run.Flags. The timing bounds stay as they are. In stopTimerTerminates, a terminated case must take at least 200 plus TStopControl::AbortTimerMs and less than 8000 ms, and any other case less than 2000. The other two tests check under 10000 ms. hungFFmpegIsKilled still accepts 137 or 255, and abortStopsFFmpeg still checks the output file size and that termination was not requested. One thing to watch is the argument types: the braced argument lists must still convert to const QStringList&, which they did for RunConsole, so that should carry over.

No new test is needed. What I need to confirm is that all three tests still pass under the same bounds, so that the behaviour they cover is unchanged. Elapsed time should still be measured around RunConsole alone, not around the feed setup, so the timing assertions mean what they did before.